Every header in the project is included by its bare file name, so the test and source include lines do not say which area a header belongs to. We want each include to carry its area path (core, platform, ui, support and so on). That way the layout is clear and bare names no longer need one flat search path.

This test for the modem's set-up through the real window includes its headers by bare name: DataFiles.h, FakeModemProcess.h, FakeTrayIcon.h, MainWindow.h, MessageBoxRecorder.h, ModemDevicesWindow.h, ProgramSettings.h, QtSerialPort.h and StartUp.h. It only compiles while every one of those directories is on the include path. The headers sit in separate areas: ProgramSettings and QtSerialPort under platform, the test helpers under support, ModemDevicesWindow under ui/dialling, and MainWindow and StartUp under ui/mainwindow. I am qualifying each include with its area, the same way I am doing it in the other tests and sources, and putting the block in alphabetical order.

Nothing else in the file changes, so behaviour stays the same. The build still needs a look: its include directories probably have to point at the roots above those area folders, or the qualified names will not resolve. Some files keep a bare include such as HttpTestServer.h or XSession.h, so that directory has to stay on the path. The real check is that the whole test suite still compiles and passes unchanged.